The HTTP server caps open connections at 256 and refuses newcomers outright once full. A phone's browser holds two connections (the board's event stream and a kept-alive fetch connection), so only about 128 phones fit, and stale idle connections block new visitors. We want more phones served, new visitors not shut out by idle ones, and stop() to end cleanly.

Right now HttpLimits::connections defaults to 256, and anything beyond it is closed at once. Each browser costs two slots, one for the board's event stream and one kept alive for fetching, so that cap runs out at around 128 phones. Also, refusing the newcomer is the wrong choice when an existing connection has been idle a long time. I am raising the default to 512, which covers about 250 phones. When the limit is hit, the connection that has been idle longest gives up its slot, and the newcomer is closed only if no connection can be dropped. Raising the number alone would leave idle sockets holding slots. The accept path has to track idle time and do the eviction, so that needs a look in the implementation.

stop() should also wait for handlers that are still running before the thread ends, and a second call should do nothing. A handler that waits on the thread calling stop() would deadlock, so the doc comment has to say so. Tests should cover eviction of the oldest idle connection when the limit is reached, closing the newcomer when nothing can be evicted, and calling stop() twice while a handler is in flight.